Turning large pictures a quarter for their EXIF orientation moves one pixel at a time, jumping across the whole buffer, so it is probably slow on big files. It should be faster while still needing little memory beyond the picture. The open benchmark should also measure non-square pictures.

Today rotatedClockwise turns a 32-bit image within its own buffer using transposeInPlace. That function follows each cycle of the transpose permutation one pixel at a time and marks finished positions in a bitset. The reads land far apart in memory, which is likely the cost on large images. I plan to make the transpose work on chunks of pixels. The columns are cut into strips, each strip is gathered into one block, and each block is turned through a spare buffer of at most a sixteenth of the image. The chunk transpose reuses the cycle walk, copying a chunk with memcpy where it used to copy one pixel.

The tests have to cover the new splitting. Widths that split into several strips, widths that leave a remainder, and portrait shapes are all cases where mistakes could hide. So I am making the main colour and grey image 96 × 37. I am keeping the prime-width 37 × 23 picture as its own row for orientation 6, and adding a 40 × 90 portrait for orientation 8. The one-row and one-column cases stay. The benchmark now takes a width and an optional height, so wide and tall pictures can be timed too.